Printing the current entry's form does not collect everything the print should carry: the caption, the main picture and the classification text. When the close-up window is open on the same entry, its enlarged picture and size should go in too. Otherwise the printout is incomplete.

Today Form42 can open the close-up through showCloseUp, but nothing gathers the form's state in one place for printing. I plan to add a const query on Form42 that returns the window title, the image_ picture and the label12_ text. Print code can then take a plain snapshot instead of reaching into widgets itself. For the close-up I use app_.loaded<Form43>() rather than fetching the form, so that asking for print data never creates the close-up window. The close-up can be loaded while showing a different entry, so I compare its windowTitle with the caption. Only on a match do I copy its picture and size and set the "same" flag.

The caller in the print path still needs to be wired up. Tests should cover three cases: close-up not loaded, close-up loaded with a different title (no close-up data), and a matching title (picture and size copied).